Sending refuses some configuration values, and after a Receive the technician is warned about the same kind of values. But the two places each open the working copy and run the value check on their own, so they can drift apart. The Receive side also keeps the warning text around in object state that has to be remembered and reset on every new receive. I want the receive warning to come from exactly the check a Send runs. The outcome of one receive should be handed straight to the part that reports it, with no leftover text between receives.

Right now valuesAllowed and checkReceivedValues each contain the same small block. It opens a read-only Database on m_context.paths.TempDbPath() inside its own scope and calls ValueCheck::check on it. The send path uses the result to refuse, and the receive path uses it to log. Both claim to check "the working copy as a send would", but nothing makes that true beyond two copies of the code. I will pull the block into one const helper, workingCopyProblems, that returns the problem list, and call it from both places. The Database stays a local of the helper, so it still closes before either caller goes on.

The other problem is m_receivedProblemsMessage. checkReceivedValues builds the message with ValueCheck::message and stores it. Receive_Data then reads it back through receivedValuesMessage(), and mnuRx_Click has to clear it at the start of each receive. That is state which exists only to carry a return value across two calls in the same function. It is easy to forget to reset, and a stale string could then surface on a later receive. I would rather have checkReceivedValues return the message and return an empty QString when there are no problems. Receive_Data can keep it in a local and use that both to pick what goes into showExceptions and to choose between the success prompt and the exclamation prompt. The member, its accessor and the clear in mnuRx_Click all go away.

I keep m_receivedProblems. It still collects each problem's text, feeds the ERROR lines for the communications log and the error log entry, and probably backs a receivedProblems() accessor that other code reads. It is still cleared in mnuRx_Click. One subtle point is that Receive_Data used to branch on m_receivedProblems being non-empty and will now branch on the returned message being non-empty. Those agree as long as ValueCheck::message gives non-empty text for a non-empty list, which it should since it always carries kReceivedValuesHeading. I also no longer call ValueCheck::message at all when the list is empty. That is fine, because the old code never used that text when there were no problems. The logging and the early return keep their order, so a clean receive still writes nothing to the logs.

The header needs updating. It must declare the new helper, change the return type of checkReceivedValues and drop the removed member and accessor. Because it now names QList<ValueCheck::Problem> in a declaration, it needs to include config/ValueCheck.h directly. The comment on checkReceivedValues should say that problems go to the logs and into the collected list, and that the message is returned, empty when clean. The exceptions window is already the caller's job.

A test should pin down a few things. A received configuration with a value Send refuses gives the exclamation prompt with the heading and problem lines, and the same text is appended to the exceptions window after any transfer exceptions. A clean receive gives "Receive Data completed successfully." A clean receive that follows a flagged one shows no leftover warning. And for one working copy, the problems a receive reports are exactly the ones that make valuesAllowed refuse.